Converting CP932 (Shift-JIS) text to UTF-8 is still slower than it should be, and this shows up when printing large remote files. Moving conversion off iconv and onto a cached per-code table already helped. But the current loop appends to a growing string, often one byte or one replacement at a time, and it checks for refused codes inside the hot path. I want Cp932ToUtf8 to be faster on large inputs, especially mostly-ASCII ones. The output must be byte-for-byte the same: same UTF-8, same U+FFFD for bytes and pairs iconv rejects, same handling of a trailing lead byte.

Today Cp932ToUtf8 reserves about one and a half times the input size, and Cp932Table::Append does the work. Append scans a run of ASCII bytes and appends it. For the first high byte it looks up single_. If the byte is a lead and another byte follows, it looks up pair_ and takes two bytes only when that entry is nonzero. A zero code becomes an append of the three-byte replacement; anything else becomes an append of the code's low bytes, with the count taken from the top byte. Every high character goes through std::string::append, each with its own capacity check and possible growth. There is also an extra branch for the zero case on every character.

My plan is to size the output once for the worst case and write through a raw pointer. No input byte produces more than three output bytes. ASCII maps to one byte, a pair to at most three, and a lone byte to at most three, including U+FFFD. So three times the input length is a hard bound, and a single resize at the end trims it. For ASCII I copy eight bytes at a time while none of them has the high bit set, then finish byte by byte. I read the word with memcpy, which avoids alignment and aliasing trouble. For high bytes I always store three bytes and advance by the count in the top byte. That stays inside the buffer because the bound counts three bytes for every input byte, even for a pair that takes two.

To drop the zero test I move the replacement into the table. While building single_, any byte iconv refuses becomes kReplacement, which is 0x03BDBFEF: EF BF BD in the low bytes and a count of 3 in the top byte. Pair entries still use 0 to mean refused. The loop keeps the single code unless the pair entry is nonzero, so a refused pair still falls back to the first byte alone, as before. That fallback now uses single_ of the lead byte rather than always emitting U+FFFD. I need to confirm this is equivalent: it is only the same if iconv refuses every lead byte on its own, which is probably true but worth checking in Ask. The class comment must change to say a refused pair is 0 and a refused byte is U+FFFD.

I also considered keeping the append-style interface and just reserving more. That would still pay a capacity check on every append. Returning a string from a Convert method fits the only caller, which already builds a fresh string. Edge cases to cover: empty input, which gives a zero-size buffer and an empty result; a lead byte as the last byte of the input, which uses its single code; and runs where the eight-byte path stops partway through and hands off to the byte loop.

Tests should pin the output for pure ASCII longer and shorter than eight bytes, and for ASCII mixed with two-byte characters at odd offsets. They should also cover a refused single byte and an invalid trail byte, both expected to give U+FFFD, after which the trail byte is decoded on its own. A trailing lead byte and an input made entirely of replacements belong in the set too, the latter checking that the three-times bound holds. Comparing results against iconv on a large random buffer would catch any divergence.